When the GUI cannot open its window, for example with no display available, the program fails without saying why. It should report that the window cannot be opened, include the underlying reason, and exit with the usual error status. That way users can tell a setup problem apart from a failed drawing or module load.

Right now `gui` passes an inline lambda to `arxhost::window::runWindow`, takes the returned status, and maps 0 to success and anything else to `kExitError`. Nothing tells apart a window that never came up from a session whose startup callback returned false, and the user gets no message. `runWindow` is gaining an error-string output parameter and a negative-status convention for "couldn't open the window". I'll name the startup lambda `start` so the call stays readable, pass in a local `std::string error`, and when the status is negative, return through `fail` with "the window cannot be opened: " plus the error. That matches how this function already reports unreadable drawings.

Other callers of `runWindow` need the same update. The arxhost main does too: it prints its own message and returns 2. Non-negative statuses keep their current mapping. A test should force window creation to fail, probably with no display, and check for the message and a non-zero exit. A normal startup that fails to load a module should still exit with `kExitError` and no window message.